Two things need fixing. First, when a page changes a report copy that an outer request loaded while an inner request is open, the copy is only dropped from the inner request's copies. Once the inner request closes, the outer one still treats the changed document as an untouched copy and answers lookups from the cached index, which gives stale answers. Second, the size bound on kept stylesheet fragments counts only characters. It ignores the fragments' holes, the per-entry and per-section bookkeeping, and the sections themselves, so real memory use can go well past what the bound means. The bound should hold in bytes.

Today `RequestReports::Forget` looks only at `t_requestReports`, the innermost open request, and erases matching entries from its `m_copies`. Requests nest, and each one links to its `m_outer`. A document that an outer request handed out is hidden while an inner request is open, but it becomes that request's copy again when the inner one closes. If it was changed in the meantime, the outer list still holds it, and `RequestReports::Find` would send lookups to an index that no longer matches the document. The fix is to walk the chain from `t_requestReports` through `m_outer` and erase the document from every level. The header now makes `RequestReports::Change` the only way to change a copy, so this erase has to be complete. The loop also covers the case where no request is open, so the early return is no longer needed.

`KeptFragments::Keep` currently tracks `m_chars` as key size plus fragment size in characters, checked against `kMaxChars`. It also reaches the section through `m_sections[section]`, which creates a section entry even when the fragment is then rejected. That means sections pile up without being counted. Fragments are now `FragmentText`, which holds a text plus a vector of holes, so a character count no longer describes them. I am switching to `m_bytes` against `kMaxBytes`. A helper, `EntryBytes`, estimates one entry from several parts. It counts the key's and the text's capacities in `char16_t` and the holes' capacity in `FragmentText::Hole`. It also adds a fixed cost for the map node (the key string, the shared pointer, a next link, the stored hash and a bucket) and for the shared object with its control block. A section adds its own fixed `kSectionBytes` when it is first created, and I only create it if both the section and the entry fit. These are estimates, not exact allocator figures, but they grow with what is really held, which is what matters.

Because the estimate uses capacity, the amount I add on keep must equal the amount I subtract when a newer version clears the section. So I call `shrink_to_fit` on the key before measuring it. After that the key is only moved into the map, so recomputing `EntryBytes` on the stored key and fragment should give the same value, since the fragment is const. Section bytes are never subtracted, because sections stay once created. Cost is also computed before taking the lock, to keep the exclusive section short.

The existing rules stay the same. An older version keeps nothing. A newer version drops the older fragments and refunds their bytes. A key that is already present keeps its first fragment and is not charged twice, because bytes are only added when `try_emplace` inserts. A null fragment is ignored. I am also adding `HeldBytes` under a shared lock so tests can see the running total.

Tests should cover these cases. A copy loaded by an outer request and changed inside a nested request must not be found again after the inner request closes. `HeldBytes` must never exceed `kMaxBytes`. It must return to the section overhead plus the new fragment's bytes when a newer version replaces the older fragments. A fragment that would cross the bound must not be kept, and a rejected first fragment must leave no section charged.